The sine argument reduction, which computes u − k·π/32 as a double-double, spends extra operations on an error-free product and a full two-sum. This cost falls in a hot path. It should get cheaper while the reduced argument stays just as accurate.

Today pi32_2 carries a full 53-bit mantissa, so k·pi32_2 is not exact. The code therefore recovers its error with an fma into te, then combines z1 and t with a branch-free six-operation two-sum before subtracting k·pi32_3. If pi32_2 is cut to 44 bits like pi32_1, then with k < 512 (nine bits) the product k·pi32_2 fits in 53 bits and is exact, so te disappears. pi32_3 then has to hold the rest of π/32, which makes it larger: its exponent moves from −108 to −96.

Also, |z1| ≥ |t| holds, probably because |z1| stays well above |k·pi32_2| on the allowed range of u. That lets the step be a Fast2Sum: zl becomes ((z1 − zh) − t) − k·pi32_3. Both the constants and the comment need updating. Tests should compare against high-precision sine for u close to multiples of π/32 and for k at its upper limit.